At some window heights near the point where a scroll area's content just fits, the vertical scroll bar's strip is left empty beside the content, or the bar and the content width disagree with the viewport. The layout should stay consistent at every height, whether the window grows or shrinks, because the flicker and the empty gutter look broken.

The existing test only checks a few heights. It confirms that the vertical scroll bar shows exactly when the widget is taller than the viewport, and that the widget's width matches the viewport's. The trouble sits in the band around the height the content takes. The content's height for its size-hint width is taller than its height for the width actually available. So when the bar appears, the area can end up reserving the bar's strip while the content no longer needs scrolling, or the reverse. Direction matters here, because the previous state of the bar feeds into the next layout. That is why a sweep only upward would miss cases.

I resize `current` through every even height from 500 to 640 and then back down. At each step I assert both invariants, with a message naming the height, the two widths and the bar's visibility, so a failure points straight at the bad height. The fix itself, in the scroll area's sizing logic, still needs a look. This test pins down the outcome either way.